Saving a session under a name can go wrong when another process touches the same folder. A crash mid-save leaves a temporary file behind that nothing ever cleans up. Two writers can race for the same name, and a save meant not to overwrite can replace a file that appeared after the caller checked. A second browser reading the catalogue can make the replace fail outright. Saves should publish the whole new file or nothing, and report a taken name clearly.

Right now CManualSavedInstanceSaver::Save builds a temporary path from the target name, a dot, the current process id and ".tmp". It writes the bytes there with WriteNewFile and then calls MoveFileReplacing. If anything throws, it removes the temporary and rethrows. This has several gaps. The name depends only on the target name and the process id, so a leftover from a crashed run can sit under it. Nothing sweeps old leftovers. The move always replaces, so a save that was meant to claim a free name silently overwrites whatever another writer put there in the meantime. A reader holding the target open turns into a hard failure. Whether the bytes reach the disk before the rename probably depends on WriteNewFile and still needs a look.

I want the temporary-file lifecycle to sit behind the OS layer instead of being assembled by hand here. The OS layer makes an exclusive, uniquely named file and writes and flushes it. It publishes by rename, with or without replace, and deletes the file itself if it is never published. Save then clears stale temporaries first, writes, and publishes with the saver's replace choice. A target that already exists becomes the existing FileExists error, and any other failure stays an ios_base::failure that carries the system error code. The session is named only after a successful publish. Tests should pin down that a failed publish leaves the old file intact and no temporary behind, and that a no-replace save against a freshly created target throws FileExists.